When temperature or pressure is given as a negative value to request a search of that variable, the input reader refuses it if its magnitude is 1e-20 or less, even though a very small K is legitimate. Such searches should run. Zero, tiny positive values and both-negative inputs should still be refused.

Right now INFILE sets bothBelow when T and P are both under 1e-20. It then refuses whenever bothBelow holds, or when either value has an absolute size of at most 1e-20. The fabs test treats a tiny negative the same as zero. But a negative T or p alone means "search this variable" (KOEFINP), and its magnitude can be arbitrarily small, so valid search requests get rejected as "nicht zulässig". I want the no-state check to be one-sided: a value counts as giving no state only when it lies between 0.0 and 1e-20 inclusive. A small helper lambda keeps the refusal test and the choice of which field to blame (temperatureAt or pressureAt) consistent. I also need to rewrite the comment so it states the real rule.

Edge cases: -0.0 compares as >= 0.0, so it is still refused, which is what I want. Both values negative still falls under bothBelow, and so does one negative with the other tiny, and both keep blaming temperature. Tests should pin these down. A negative T of magnitude below 1e-20 with a normal P should get past this check. T = 0, a T of 1e-21, and a tiny positive P should each be refused, with the message pointing at the right field. Both negative should be refused.